The BriefLZ unpacker tests have grown long and repeat themselves. Several cases build blocks bit by bit with hand-written encoders, the list of compression levels is written out in three places, and tiny-block round trips sit in their own test even though they belong with the other round trips. I want a shorter, easier-to-read test file that still covers the same ground: damaged and truncated blocks fail cleanly, random and mutated input agrees with the reference reader, and every level round-trips at all block sizes with the correct byte count used. Packing the same input twice should still give identical output.

Today every unpack check goes through UnpackBoth, which runs the library unpacker and a plain reference reader on the same input and checks that they agree. Many tests also build their input by hand with Start, Literal, Match, Bit and Gamma. Those tests check exact literal/match layouts, overlapping matches, far distances with long gamma codes, the byte count for blocks of one to three bytes, and specific failures: a match reaching before the block start, a match that runs past the output size, and a sixty-bit gamma code. Separately, the packer tests loop over the three levels in three copies of the same brace list.

The hand-built cases encode the bit format a second time inside the test helpers, on top of the reference reader. Once a reader that agrees bit for bit is checked against random bytes, mutated packed data, and real packer output at every level and many block sizes, most of these layouts are already exercised. The duplicated encoder is what makes the file heavy, and it is one more thing to keep correct. So I am dropping those tests and letting the reference comparison carry the detailed checks. The plan is to name the three levels once and loop over that.

For damaged blocks, I will take packer output instead of a hand-built block: 71 bytes of Text packed at kLevelBest. Every truncation from zero bytes up to one short of full length must fail, and the full block must succeed. I am keeping the all-ones gamma case, since that input is trivial to write without any helper: one literal byte followed by 64 bytes of 0xFF, with a large output size. The cost is real. The before-start match, the too-long match and the huge gamma no longer have dedicated cases, so they are covered only by chance through the random and mutated rounds, where both readers must agree. I am accepting that trade-off knowingly. In the random test, the intermediate outSize variable goes away and the expression is passed straight in.

RoundTrip still appends four 0xFF bytes after each packed block and checks that used equals the packed size. That keeps the old "bytes used so the next block follows" property checked on every block, so the comment moves up to describe it. The tiny-block loop, with block sizes 1 to 5, 15 to 18, 33 and 255 to 257, which sit around the sixteen-bit control word, plus the n = 1..70 sizes, is folded into the main round-trip test under the same level loop. Nesting SCOPED_TRACE by level and then by sample name keeps failures readable. I am dropping the PNG-like and Ogg-like samples. Text, runs, random and zeros already span the compressible-to-incompressible range.

In SameInputGivesSameBytes, the large Runs input that dirties the working memory can be built once outside the level loop. The check itself does not change: pack, pack something larger, pack again, and compare.

Alongside this, the archive tests build their two-block stream from real Pack output and fold the multi-block case into the stored-entries test, so the hand encoders in the shared test utilities may end up unused everywhere. I still need to check whether anything else calls Start, Literal, Match, Bit or Gamma before deciding whether to remove them. The tests that remain should pin down clean failure on every truncation, agreement with the reference reader, exact bytes used when another block follows, and identical output on repeated packs.